The skip guard at the top of the NtfsDrive LeavesFoldersForTheDiskCheck test packs its condition and its GTEST_SKIP message onto one long line. It should be split so the line fits the project's line-length style and matches the surrounding code. The test's behaviour must not change.

Right now LeavesFoldersForTheDiskCheck checks std::getenv("HN_TEST_KEEP") against nullptr and calls GTEST_SKIP() with the message "run by scripts/linux/test-drives.sh", all on one line. That line probably runs past the column limit the formatter enforces. The fix is only layout: the if condition stays on its own line and the GTEST_SKIP statement moves to the next line, indented. I am not adding braces, since the body is a single statement. I am not touching the condition or the message text either, so skipping works exactly as it does now.

The rest of the test stays the same. It still builds the kept path from HN_TEST_ROOT and calls MakeHiddenFolder on the nested paths. The test itself needs no new checks. What must hold is that it still skips when HN_TEST_KEEP is unset and still runs under the drive script. Other lines in the file that are too long may need the same treatment, and that still needs a look.